After a click on STOPP (or RESET), the button keeps the keyboard focus. The operator then types a start number and presses Return, and that resets or stops the chronometer by accident. Keys on the command buttons should never click them. STOPP should also click when it is pressed with the left button and released away from it, because in a hurried race the pointer often slips off the button.

Today TLbButton passes the left press and release to QAbstractButton. The base class clicks only when the release lands over the button, as hitButton decides. On top of that, keyPressEvent and keyReleaseEvent mark m_keyDown and emit clicked on the release of Space, Return or Enter. That key path is the cause: STOPP holds the focus after a mouse click, so a Return meant for the start-number entry stops or resets the run. I will keep swallowing those three keys so they do nothing, and drop the key click and m_keyDown entirely. For the mouse, I will stop delegating to the base class and track the press myself with m_pressed, setting the focus and setDown on a left press of an enabled, still-alive button. The release of the left button then clicks wherever the pointer is. I also need a mouseMoveEvent override that only accepts the event; probably that keeps the base class's drag handling from un-downing the button while the pointer is away. changeEvent must clear m_pressed when the button is disabled, since a disabled button gets no release.

The existing test, which expects Space to click STOPP, has to change. The new test should click bReset, check that it has the focus, then send Return, Enter and Space and confirm the text is still RESET and mReset is still enabled. It should also press the button, move to (-20, -20), release there, and expect the text STOPP with mReset disabled.